Today the launcher's configuration is compiled in as fixed strings: a target path and a fixed list of $NAME settings. An installer can only patch the 86-byte '_' runs in place. So the set of things a launcher does can't be changed without rebuilding it, and only a target plus environment settings can be expressed at all. The launcher should instead read an ordered list of operations from a manifest block in the executable. Tools write and rewrite that block after the build. Adding flags, argv[0] handling or a working directory then needs no recompile.

Right now LaunchManifest has a placeholderPrefix, a single targetTemplate, a Slice<EnvSetting> applied in order, and the two option words. launch_manifest() returns what sits in the executable's data. The header comment describes the installer overwriting '_' runs inside path strings. That shape covers a target and environment rows and nothing else. It also means the binary carries literal placeholder runs scattered through its data, which an installer could mistake for slots.

I want the manifest to be a region whose layout is defined in region/format.h. It is read in place. Each operation is an Op code with up to three Bytes fields, and each field is a view that ends in a NUL where it stands. LaunchManifest then holds a Slice<Operation> in place of the target and settings. Consumers dispatch on the code: Target, AddFlag, AppendFlag, the argv0 variants, Chdir, and the environment operations. holds_placeholder simply scans every field of every op. I keep EnvSetting because the settings rows and tests still speak in name/value pairs. I keep an ordered op list rather than separate typed arrays, because order matters: Chdir expands against the environment as the earlier ops left it.

decode_manifest(Bytes) takes any region bytes, the executable's own or a copy, so tests can feed it hand-built regions. A damaged region or one with an unknown version ends the run with Sys_error("damaged launch manifest: <what>"). placeholder() builds the 86 underscores at run time so no stray run remains in the binary. An unwritten executable has an empty region, so launch_manifest().ops is empty. Tests should pin the default region's 7 ops, the NUL after each field, the empty case, and the rejection of every kind of damage, including bad version and bad length.